Case-insensitive name matching is done several different ways across the codebase. Some places use the locale-dependent std::tolower and others use a hand-written ASCII fold. Stripping a ".exe" suffix, matching setting keys, matching INI keys and matching process names should all fold case the same ASCII-only way, so results never depend on the C locale.

Today stripExeSuffix copies the last four characters into a temporary string. It runs std::equal with a lambda that lowers only the file-name side through std::tolower, relying on ".exe" already being lowercase. That depends on the current C locale. The settings keys and INI store each carry their own sameIgnoringCase, also built on std::tolower. The process table has its own lowerAscii and lowered. I will have all of them use one shared ASCII-only helper from platform/ascii_case.h. The other option, tweaking each copy in place, would leave four slightly different definitions.

In stripExeSuffix I keep the size guard. I compare a string_view over the tail before resizing, so nothing dangles, and no temporary is allocated. Tests should pin down these cases: "APP.EXE" and "tool.Exe" lose the suffix, ".exe" becomes empty, and "exe" or "a.ex" stay unchanged. Bytes above 0x7F should not be folded.